The simulated gateway always reports the instruments currently on the bus in its connected list. A real gateway keeps the list from its last rebuild until told to rebuild again, so it can list addresses that are no longer present, or miss new ones. The simulator should be able to start with such a stale list, set per link in the configuration, and drop it when the list is rebuilt. That way client behaviour against outdated gateway lists can be tested.

Right now GatewayUnit::listed() just calls m_connected, so registers 100 onward always mirror the live bus. The only list state is m_rebuildSince, which makes register 100 read 255 while a rebuild is in progress. I want an optional list kept from an earlier rebuild. I'll store it as a std::optional<QList<int>> and not as an empty list, so that "no kept list" stays distinct from "kept list with nothing in it". A setter, setKeptList, takes the addresses and truncates them to kMaxListed. For consistency I'll apply the same cap to the live list in listed(). Writing coil 3 resets the optional before starting the rebuild timer, so after the rebuild time the live bus shows again.

The simulator's link section gets a "listed" key: comma-separated addresses, each parsed and checked to be from 1 to 247, with an error naming the link otherwise. Tests should pin down three things. A kept list shows instead of the live bus. Coil 3 clears it and the live instruments appear after the rebuild. An out-of-range "listed" entry is rejected.